The reduced-plugin status test builds a scratch plugin folder whose only video sink is the whole-screen kms one and whose only audio sink is pulseaudio. The chain tests now build chains with this machine's own renderers, the X sink and ALSA. So the reduced run should offer those sinks too, letting status comparison against GStreamer cover the sinks that really stand for renderers.

Today MatchesGStreamerWithAReducedPluginSet symlinks a fixed list of plugin libraries into a scratch folder: core elements, typefinding, playback, several demuxers and parsers, decoders for older formats, and the pulseaudio and kms sinks. The test asserts each library exists before linking it. The whole-screen kms sink never stands for a renderer. Elsewhere, the chain-build tests now take the machine's own sinks, an X sink on a private X server and ALSA's null device. That means ximagesink and alsa matter as renderers, and the reduced run should include them so the per-sample status it compares against GStreamer reflects those renderers.

The simplest fix is to append "ximagesink" and "alsa" to the plugin name list. The libgst<name>.so naming and the existing exists assertion carry over unchanged. A machine that lacks either library now fails the reduced test at the ASSERT_TRUE rather than silently skipping the plugin. I accept that, since the list is meant to be exact. I also update the comment above the test to say the whole-screen sink never stands for a renderer while the X and ALSA sinks do.